When a save fails, the editor reports the failure twice. If the backup copy cannot be made (for example, a folder named prog.bak sits beside prog.nc), the user is told the backup failed and is then also told "The file cannot be written", which is not true. A file that really cannot be written is reported twice. This happens with both Save and Save As. Each failure should produce exactly one message that gives the real reason. The file on disk, the document's modified state and its path must stay as they were.

The backup failure is probably already reported where the write happens, with the kMsgSaveBackupFailed text naming the program and the .bak path. The caller in the save command then sees a failed result and adds its own generic kMsgCannotWrite on top. The same happens when the target folder does not exist: the lower layer says it cannot write, and the command layer says it again. The fix I want is that whichever layer detects the failure reports it, and the other layer only passes the failure upward. The caller should not add a second, vaguer line. I still need to look at every path that leads into the save, including Save As under the same name and under a new one, so that no path keeps the extra message.

The test should cover the cases that matter. To make the backup fail, I start with the file open under "/US" and set SystemData->CreateBackupFile to 1. Before that, I create a non-empty directory prog.bak next to prog.nc, so the backup cannot replace it. Save and Save As onto the same path should each produce only the backup message, filled with the two paths. Save As into a folder that does not exist should produce only kMsgCannotWrite for that target. I collect every prompt that is not a file question, because the Save As file dialog is also recorded as a prompt. Then I require that the collected list equals exactly one expected text. This checks both that the wording is right and that the message appears only once.

A failed save must also leave things alone. Before each case I append "M02" and set the modified flag. Afterwards, prog.nc must still read "O1\r\nM30\r\n", the document must still be modified, and GetPathName must still be prog. This matters most for the Save As case whose target cannot be written: the document must not take on that new name.